Converting ECEF back to geodetic fails at the poles. A pole produced by our own GeodeticToEcef carries a tiny X of about 3.9e-10 m, because cos(π/2) in double is not zero. At the North Pole the conversion returns the empty text, as if the point lay on the polar axis. It should return latitude +90 or −90 and the original height. Points a hair off the axis should agree with GeographicLib in latitude and height. Only a point exactly on the axis, which has no longitude, should still give the empty text.

The test comment records what goes wrong today. When EcefToGeodetic receives the North Pole as GeodeticToEcef writes it, the computed latitude lands exactly on the double π/2, and the code takes that as a point on the axis. It returns the empty text where it should return 90 and the height. The south pole and near-axis points may avoid the same trap only by luck of rounding. So the real question is how EcefToGeodetic decides "on the axis". It probably keys on the latitude result, or on something derived from it, rather than on whether x and y are both zero.

I want the axis decision to come from the input alone: x and y both exactly zero means there is no longitude. Every other point, however close, gets a longitude from atan2 and a latitude that may legitimately round to ±90. A tolerance on the horizontal distance is the obvious alternative, but it would throw away points that GeographicLib handles fine. Exactness is the simpler rule. The height formula near the axis also needs a look. It must not divide by a vanishing cos(lat), and should probably use the z-based form when the horizontal distance is tiny.

The tests should pin this down from both sides. First, round-trip both poles on WGS84 and Intl1924 with heights 0, −50 and 1234.5. The latitude must equal ±90 exactly and the height must be within 1e-3 m, and a missing result should report the returned text. Second, sweep the horizontal offset from 1e-14 m up to 2 mm by a factor of 1.07. For each offset, use y of 0, x/3 and −x, so the longitude is not trivially zero, and place the point at both the north and south polar radius. Compare against GeographicLib's Geocentric::Reverse at kFine precision. Latitude should agree within 1e-12 degrees and the worst height difference should stay below 1e-6 m, reported through Worst so the failing point is named.

Finally, keep one check that the point exactly on the axis, (0, 0, b), still yields the empty text. That confirms the fix narrows the axis case rather than removing it, and that callers relying on the empty text for undefined longitude see no change.